Switching a loaded two-hour video from the per-second view to the per-frame view and back has no benchmark. That path builds the frame list and chart for all 180,000 frames. I want it measured alongside the existing open-and-refresh and repaint benchmarks, so that regressions in the per-frame view become visible.

The benchmark file already has BM_OpenAndRefresh and BM_RepaintChartAndList. Both use the shared window() fixture and load twoHourAvi() into slot 0 only when it is not already loaded. Neither one touches the per-frame view. For this file that view means building a list and chart of 180,000 frames, which is likely the heaviest UI path. I plan to add a benchmark that follows the same lazy-load pattern. Each iteration calls SetView(CCurvePanel::PerFrame) and then SetView(CCurvePanel::PerSecond).

The important detail is caching. If the panel keeps the frames it built the first time, later iterations would only measure a cheap view switch. So each iteration starts with RefreshSlot(0), which presumably throws away the previously built frames. I should confirm that RefreshSlot really clears that cache. Leaving the refresh out would make the numbers look much better than they are. The refresh cost is included in the timing, but BM_OpenAndRefresh already reports that cost separately, so the two can be compared. Switching back to PerSecond at the end of each iteration leaves the shared window as the other benchmarks expect to find it. Reporting in milliseconds matches the rest of the file.